The message and file-dialog layer can only ask a few kinds of questions and pick one file at a time. Upcoming data-transfer work needs to let the user pick several reported workbooks in one go and keep the order they were picked in. It also needs a Yes/No/Cancel question, and an OK/Cancel confirmation where Enter means Cancel because OK would destroy data. Separately, file filters are worded differently from window to window, for example "xls (*.xls)", and should read the same everywhere a workbook or backup is chosen.

The prompter interface offers four button sets today. Only YesNoDefaultNo departs from "the first button is the default." FileRequest knows Save, Open and Folder, and file() returns a single optional path. For a confirmation that destroys data behind OK, I need an OK/Cancel set that defaults to Cancel. I also need a three-way Yes/No/Cancel, which keeps Yes as the default and lets Esc mean Cancel. I'll add both to the enum and restate the comment as a general rule: the first button is the default unless the set says otherwise. The QMessageBox prompter then maps each set to its buttons, its default and its escape button. The scripted prompter's fallback answer has to treat YesNoCancel as a Yes set.

To pick several files I add an OpenMany kind and a separate openFiles() returning an optional QStringList. I don't widen file() to return a list, because that would touch every caller. I make openFiles() virtual with a body that wraps file(), so a prompter that picks one file at a time still works. The scripted prompter can then consume a fileLists queue and fall back to its files queue when that is empty. The contract is that a result is never an empty list: cancel is nullopt. The real dialog shares one private chooser between file() and openFiles() and returns the files in the order the user chose them.

The filter wording becomes two inline QString constants in this header, which needs QStringList included as well. The call sites in ReportWindow::saveTable and TFrmCheckAll::BitBtn1Click switch to the workbook constant, and other call sites probably still need a look. Tests should pin down that the scripted default for YesNoCancel is Yes and that openFiles falls back to one path from files.